When a script contains the 0x1A end byte, anything after it is dropped with no word to the user. A script saved with a UTF-8 byte-order mark breaks its first command. A leading mark should be skipped, and ignored text after 0x1A should be reported.

Right now, when `TextReader::RawByte` meets `kEndOfData`, it sets `dataEnded_`, clears the buffer and returns -1. It does not record whether anything came after the mark, so the script reader cannot tell a harmless trailing 0x1A from a command that was cut off. I will set a `bytesAfterEnd_` flag at that point. If bytes remain in the buffer (`position_ < size_`), the answer is already known. If the mark was the last buffered byte, I read one more byte from the file to check. That is cheaper than asking for the file size and comparing it with a position. `Close` has to clear the flag as well. For the mark, `SkipUtf8Mark` jumps past EF BB BF only at the very start of the data (position 0, nothing pushed back), so the same bytes anywhere else are left alone.

The script reader probably needs to call `SkipUtf8Mark` before its first token and to report when `BytesAfterEnd` is true. That code still needs a look. The tests should pin down these cases. A 0x1A followed by text now counts one extra report. A 0x1A as the very last byte counts none. A cut command counts both its own report and the trailing-bytes note. A mark before the first word parses cleanly. A file holding only the mark yields no commands and no reports.